A switch on that is answered as not carried out can still turn the load on later. When the board's link goes silent for longer than the switch's bound, the instrument answers `OUTP?` with the load off. The writer, though, keeps the failed cycle and retries it once the link comes back. That retry can then switch the board's load on after the fact, nobody waiting for it any more. The board's real load must end up matching what the instrument told the client, because a load that comes on unannounced is a real hazard.

Today, when a switch on passes its bound with the load not as asked and nothing explains it, `LoadSwitch::finish` returns -200 and leaves the request flag at the reported state. The load bit it sent stays with the writer. A writer cycle that failed while the link was silent is given back and sent again later, load bit included. So the board can come on well after the client was told it is off. My fix is for `finish` to send the load bit off again in exactly that case: refused, not explained, not overtaken, the bit was on, and no program running (with a program running nothing is switched anyway). I also update the header's description of the -200 result to say so.

Sending off alone is not enough. The off record could queue behind the returned on record, and the retry would then still switch on briefly. So the writer has to collapse repeated writes. Within a run of step messages between two status reads, a unit with the same address and word count that appears again further on should go out only as its last copy, and a message left empty should be dropped. I apply that when `takeCycle` collects the step queue. I keep status reads as boundaries rather than deduplicating across the whole queue, because a status read in between may depend on the earlier write having landed. A unit whose declared size runs past the message end is kept as is, not judged.

The test sets the board to fail three cycles silently and issues `OUTP ON;:OUTP?`. The answer may honestly be 0 or 1 depending on timing. The test then waits until a status register read through the writer is answered, meaning everything queued before it has reached the board. It then checks that the board's load, the `LoadOn` flag and a fresh `OUTP?` all agree with the first answer.